The script tools read their scripts through C stdio streams. The other tools' I/O is meant to move onto plain file descriptors, so the stdio buffering and the manual output flushes it needs can go. The script reader must read the same lines from a descriptor, whether standard input or an opened file.

Right now `ScriptReader` holds a `std::FILE*`. `nextLine` stops once `feof` or `ferror` is set and pulls characters with `getc`. To see whether a carriage return is followed by a line feed, it reads one more character and pushes it back with `ungetc`. Because the file opener, the yes/no key reader and the output are moving to descriptors, I want the reader to take a non-owning `ByteReader&` over a descriptor. It needs `next`, `back`, `ended` and `failed`, plus a `kEnd` sentinel. Wrapping the descriptor back in a stream with `fdopen` would only keep the buffering I am trying to drop. The caller owns and closes the descriptor, just as it closed the stream before.

The line rules must not change. Trailing blanks, tabs and line feeds are trimmed. CRLF counts as one line end, and a lone CR stays in the line, including "a\r" at the end of input. At most 199 characters go in a line, and the rest becomes the next line. The new case is buffering. The reader takes 4096 bytes at a time, so a CR that is the last byte of one read and an LF that is the first byte of the next must still count as one line end. A line that spans two reads must also come out whole. The test should feed input through a pipe and cover both of these boundaries. It should also check that the reader has ended and not failed once reading finishes.